Several colour and attribute-parsing sources each define their own private helper for reading a hex digit. They differ in how they treat bad input. Each also includes an ASCII case header. They should share one common set of ASCII helpers so that hex digits are read the same way everywhere and the copies stop drifting apart.

In this colour-text file, HexDigitValue takes a QChar and returns 0–15 for 0-9, A-F and a-f, or -1 for anything else. HexPairValue relies on that -1 to stop early. The legacy colour parser has its own char16_t version that assumes the digit is valid and lowercases anything that is not a decimal digit. The attribute-value code has yet another copy, called DigitValue. The ASCII case header is only one piece of the ASCII handling; IsAsciiWhitespace sits in the trim header. I am folding all of these into one shared core/ascii.h, which takes char16_t. Here that means dropping the local helper, including the new header, and passing c.unicode() to the shared function.

The shared HexDigitValue has to keep returning -1 for non-hex characters, or HexPairValue stops breaking on bad input. The callers in the other files only pass digits they have already checked, so they accept that contract. The other includes need the same switch. A test should confirm that 0–9, A–F and a–f map correctly and that characters such as 'g', '/' and ':' give -1.